A component can be marked constant data because its variants print alike by the name the main window composes, even though a document lays the name out differently and prints it differently per variant. The constant-data decision should compare names the way the documents themselves print them.

Today ConstOrVariSections decides "prints alike" through printedFor. That compares title, document, note and NaimForVariant, which is one composed name with blanks collapsed. A builder such as PE_Create composes its own name: it splits the tolerance, splits at the sign, formats the nominal, and also writes the record type into its group heading. So two variants that look equal by NaimForVariant can still print differently in a list of elements, and the component is wrongly treated as constant. The type its heading takes is never compared at all.

I'll give ConstOrVariSections a list of NameLayout values to compare in. The comparison will use PrintedRecordName for each layout, matching both name and type1. This is better than making NaimForVariant mimic one builder, because the main window has to check all layouts while a document checks only its own. ForEachComponentRecord therefore takes a layout and passes it through. PE_Create passes ListOfElements, and its name composition moves into PrintedRecordName so the builder and the check cannot drift apart. The other callers, the main window and any other builders, still need a look so they pass their layouts. A test should cover a component whose variants differ only in tolerance spacing or in the sign split. It should be constant for one layout but variable where the printed names differ.